Address-book sync has several gaps in how it handles what the server lists and returns. A card listed twice, once as "cA.vcf" and once as "c%41.vcf", is fetched and counted twice. Hrefs that are too long or contain control bytes, including escaped ones such as "%00", are skipped without a word or treated as cards. A card fetch that redirects away from the collection is not caught. A password that stops working keeps being tried for every card, and a server may lock the account after a few refusals. Per-card errors do not say which card failed. Each case should be handled and reported by card href.

Today `sync` parses the listing with `qh_dav_parse` and walks each response. It drops collections and non-card names. It checks that the resolved href is `inside` the collection. It keys each card by `card_key(name, etag)` and skips a key already in `remote`. Then `get_each` fetches the card URLs. Any non-200 status is reported through `say(channel, a.book, ...)`, and the sync goes on unless the failure was a cancel. Error lines say what went wrong but not for which card. The "pointed to another address" message carries no href at all.

Duplicate detection works on the raw last segment. A server can list the same card with an unreserved character percent-escaped, and it then gets two fetches. I will add a `comparable` form for the duplicate check only. It decodes escapes of unreserved characters and upper-cases the hex of the rest. It goes into its own `names` set, checked before `remote.emplace`. Keys and file names keep the form the server listed, so existing books do not see their files renamed on the next sync. The test already built around duplicate keys can gain the "cA.vcf" and "c%41.vcf" pair. It should then expect three GETs and one "cA.vcf" file.

Unreadable hrefs currently vanish inside the parser. I will switch the listing to a parse call that emits a seventh field holding the href's first bytes with control bytes blanked. `sync` then says "the server listed a card whose address cannot be used" with that start and an ellipsis. Separately, `inside` compares the unescaped path, so "%00", "%0A" or "%7f" decode to control bytes that a server would see in the name. I will reject any path holding a byte below 32 or 127. Those hrefs then land in the "outside the address book" message, and the test's outside list can grow to include them.

Redirects matter because following one blindly could send this user's login somewhere other than the collection. The request code in the other file will probably follow hops itself when given a fence, and report the target in `Reply::elsewhere` when it leaves. So `get_each` takes the collection `url`. I will add `within`, which requires the same origin from `curl_https::origin_of` and an `inside` path via `path_of`. That reuses the existing containment rule instead of a second prefix check. A card redirected away is reported as "the server redirected the card outside the address book" with its href, and the other cards go on.

A 401 on a card ends the sync, the same way a cancel does. I am folding the old `cancelled` flag into `ended`. It is still reported with `status_message(card)`, now naming the card. Ending early also skips removing local cards missing from the listing. That is right, because the pass never finished. A cancel keeps its plain message without an href, since it is not about one card.

For the other messages, a small `say_card` appends ": href". It goes on store failures, `keep_href` failures, and status failures. The store-failure test's expected line becomes "cannot write in the address book: /book/a.vcf". Tests should also pin down a redirect outside the fence being reported and skipped, and a 401 stopping further GETs. They should also pin down an overlong or control-byte href producing the unusable-address line.